This file still carries three helpers that nothing in it appears to need any more: converting a Unix path to a Z: drive path, running a shell command on the Unix side and waiting for it, and finding the first PDF in a folder. They make the file longer and harder to read, so they should go, with everything else behaving as before.

Next to PeakMemory and Screenshot, the file defines ToWindowsPath, which swaps '/' for '\\' and puts "Z:" in front. It also has RunUnix, which builds a start.exe /wait /unix /bin/sh -c command line, calls CreateProcessA, waits up to 60000 ms and closes both handles. The third is FirstPdfIn, which returns the name of the first *.pdf match from FindFirstFileA, or an empty string. As far as I can tell nothing in the file calls them. Screenshot's comment mentions a Unix file and a marker file, so before deleting I have to check that Screenshot and every other function here use none of the three. If something does, the build breaks, and the helper has to stay or move somewhere it can be shared.

Deleting them is simpler than keeping them "just in case". RunUnix in particular hides failures: it returns silently when CreateProcessA fails and ignores a timed-out wait, so nobody should pick it up again by accident. Nothing else needs to change if they are unused. The test is that the file still compiles and links, and that the screenshot and peak-memory paths work as before.